Staff who are allowed to manage the booking-site feeds, but not the hotel's general settings, have no way into the settings screen today. The ribbon button for common options stays hidden, and the shortcut refuses them, because both look only at the settings right. The settings screen is wanted to open for anyone who holds either right. A user with only the booking-site right should land on the feeds they may handle, and the main window's buttons should reflect this. Otherwise that right is useless from the main form.

Right now HideForbidden sets each ribbon button's visibility and the enabled state of its action only from UserHasRight(kFormName, caption). CommonOptionExecute, which the shortcut can reach even while the button is hidden, checks RightStillHeld for kFormName and "CommonOptionAction" and runs under a TActingRight for the same pair. Someone holding only the booking-site feeds right therefore never sees the button, and the shortcut bounces them and re-hides the buttons. The feeds right lives in ChannelFeeds as a form name and action name, so I'll include that header and add a small HoldsChannelRight helper beside UserHasRight.

In HideForbidden I'll widen the allowed test for just the CommonOptionAction caption to also accept the channel right. I won't add a separate ribbon button, because the options form already holds pages and the channels page belongs there. In CommonOptionExecute the question is which right to re-check and act under. If the user has the settings right, nothing changes. If they lack it but hold the channel right, both RightStillHeld and TActingRight use the ChannelFeeds form and action. That way the right the user actually holds is the one re-verified and recorded. Checking the settings right would always fail for them, and acting under it would log a right they don't have. If the channel right has been revoked meanwhile, RightStillHeld fails and HideForbidden runs again, as before. Limiting the page to feeds probably falls to the channel option frame itself, and that needs a look.

Tests should cover a user with only the feeds right: the common-options button is visible and enabled, and the action opens the options. A user with neither right gets neither. The Spanish translation test should also cover the channels page and its messages, including the "Booking site feeds" right caption.